The command-line tool keeps its own copy of the capture values: view size, image size, format and time limit, along with their defaults. The batch settings and the capture host each keep another copy. These copies can drift apart. The CLI should carry one shared set of capture values so that defaults, settings-file values and flags all flow unchanged to each capture.

Today CliOptions holds viewWidth, viewHeight, imageWidth, imageHeight, format and timeoutSeconds, each with its own literal default. The 810×600 view, the 180×138 image, JPG and 30 seconds are repeated in BatchSettings, which uses timeLimitMs rather than seconds. main then copies each field across by hand and multiplies the timeout by 1000. The core side passes each capture value separately today, but it will build a CaptureOptions for the capture itself as well, so I will replace those six fields with a single CaptureOptions member and describe its layering in a comment: program defaults, then the settings file, then flags. I keep jobs, json and the other CLI-only fields as they are.

Everything that touches the old fields has to follow. The parser writes to capture.viewWidth and related fields, and it sets capture.limits.pageMs to n*1000 for --timeout. Output planning uses capture.format. For a duplicate name it should take the extension from the planned file name instead of lowercasing the format. The settings loader probably reads these fields too and needs a look. A test should confirm that the defaults carry over, and that --view, --image, --format and --timeout land in the right capture fields.